The KVN contracts window is an empty window titled "KVN": there is no way to see the Kelvane contract market, take a contract or post a new demand. It needs the full window: a banner, a plain-text note when no hub address is configured, refresh and add buttons, tabs for "📜 Contract market" and "📋 Accepted contracts", a right-click "Get contract" action on the market list, a countdown label and a close button. Without it, the hub features behind the window cannot be reached from the interface, and a user with no hub set gets no explanation.

Right now the Tf_KVN constructor only stores the core and sets the title. The hub logic lives in HubClient, reachable through core.kvn(). It holds the two order models, lista_zlecen and przyjete_zlecenia, plus label_delay, btn_refresh_enabled, endpointNote, hasEndpoint() and addButtonEnabled(). It also has handlers for show, refresh, add, get contract and the per-second delay tick. So the window should be a thin view. It builds widgets, binds them to those models and values, and forwards clicks. It keeps no hub state of its own. That keeps the hub behaviour testable without a window and means I avoid repeating the request logic here.

For layout I use plain Qt layouts built in code: a banner with the app icon and a large bold title, the no-hub label, a toolbar row, a tab widget, and a bottom row with the delay label and a centred close button. All text labels use the amber colour and Qt::PlainText. That matters for label_no_hub, because endpointNote can quote a bad address the user typed, and it must show literally and not as rich text. The note is visible only when hasEndpoint() is false. Both tree views share one helper. It sets a hidden header, indentation 19, no editing, single selection and amber text.

Taking a contract works by right-click on the market list. The action must act on the line the person already selected, not on whatever row sits under the cursor. QTreeView moves the current index on a right-button press, so I install an event filter on the viewport that swallows right-button press, release and double-click. The context menu still arrives through customContextMenuRequested, because that comes from a separate context-menu event the filter does not block. The menu holds one QAction, Getcontract1. Its slot passes nodeAt(currentIndex()) to the hub. The hub can throw, so I catch std::exception there and route errorText(e) through ui().showMessage instead of letting it escape a Qt slot.

For live state, HubClient::changed triggers refresh(), which copies label_delay and the refresh-enabled flag. ordersReloaded expands the market tree, and rowsInserted on the accepted model expands the accepted tree. A QTimer running at 1000 ms calls Timer_delayTimer on the hub, which probably drives the countdown shown in label_delay. The add button's enabled state is read in showEvent rather than the constructor, because carrier data may arrive between creating and showing the window. showEvent also calls FormShow so the list loads when the window opens.

The add button opens Tf_KVN_add as a modal dialog and, only on Accepted, hands form.order() to add_kvn. That requires Tf_KVN_add to become a QDialog with an order() accessor, which is its own change. The window is sized to 620×560 and centred on its screen's available geometry if a screen exists.

A test should check, offscreen and without a hub configured: the title, the two tab texts, the button texts and tooltips, the action text, indentation 19, the delay label starting at "0", a 1000 ms timer running, the no-hub note visible as plain text and mentioning the missing address, the hub staying idle, and add disabled. With a stub hub and a carrier ID set, showing the window should enable add, hide the note, load two rows, expand them, and set the countdown to 60 once the hub is idle.